The warranty forecast can print cumulative failure counts whose bounds go down over time. A later row, the whole-warranty total or the extended total can show a lower or upper bound below an earlier one. An earlier open upper side can also become closed later. The predicted count's interval can also be narrower than the interval of its expectation, although the count is the less certain figure. Cumulative counts never fall in any model, so these tables contradict themselves. The forecast should keep every bound monotone across rows and totals, make prediction cover confidence, and check this for both K modes, with K = 1 golden cases that include an extension.

The forecast builds each row, the total and the extended total on its own. It takes the expectation's confidence interval from the likelihood profile and the count's prediction interval from the mixed-count quantiles. Nothing ties one figure to the next, so the bounds can fall from row to row. That happens most when the data are thin and a bound comes from where a search or the quadrature happened to stop, not from the data. Nothing ties the prediction to the confidence either, so the prediction can end up inside it.

The fix belongs in the forecast code. The tests should pin it down. There I mean to carry every side forward in order: rows, then the total, then the extended total. An open upper side stays open. A closed upper side rises to at least the earlier one. A closed lower side never drops below the earlier one. When the prediction is built, it widens to cover the confidence, using the ceiling of the upper side and the floor of the lower, since it is a count. The other way would be to tighten the profile search so it never produces these values. But a cumulative count is monotone in every model, so enforcing that after the fact is honest and simpler. The extra figure is a difference of totals, so it is not cumulative and does not get this treatment.

In this test file I add a test with two failures in a fleet of a thousand, going by the test's own comment. It uses step 2000, horizon 26000 and extension 2000, and runs it under K = 1 and K free. It walks the rows, the total and the extended total in order. For both intervals it checks the carry-forward rules against the previous figure. For each figure it checks that an open confidence upper side means an open prediction upper side. It also checks that a closed prediction upper side is at least the confidence upper side, and that a closed confidence lower side has the prediction lower side at or below it. With K = 1 I also expect each upper side to be open or finite below 1000. A bound at the fleet's edge there would be something the arithmetic set, not the data, and the open side is the honest answer.

The golden comparison against R needs two adjustments. I switch the sample_once case from no extension to 500, so the K = 1 extended total is also checked against R. The R script profiles the extra count only with K free, though, so the golden data for K = 1 probably carries no extra figure. I compare extra only when the golden entry has that key and still compare the extended total always. Leaving the strict lookup would throw on the missing key.

There are edge cases. An interval marked absent should be skipped when carrying forward. A lower side that was open before but is closed now has nothing to compare against, so I test the lower side only when the earlier one is closed. The comparison between the two intervals within one figure has to respect openness on each side and not compare a NaN.

The other changes in the same piece of work are separate concerns and need their own tests. Those are the assumed-shape bounds printed on a refusal with one failure, and the likelihood edge checks on reach and significant digits. What this test must pin down is monotone cumulative bounds and prediction covering confidence in both K modes.